When a worksheet document holds virtual tables, or the tables that store their contents, a save cannot carry them over. Today it drops them without a word. The save should still complete but tell the user that some parts a newer version added could not be kept.

ReadTables goes through the file's table list, one name and type per entry. It records the types of Document and Data. Any other entry of type "table" whose name does not begin with "sqlite_" goes into tables.others so that a save copies it. Entries typed "virtual" or "shadow" fall through with no trace. The list is probably PRAGMA table_list, whose type column tells these apart. As a result the save loses them and the caller never learns anything was left out.

I keep the "sqlite_" name filter as the outer condition and branch on type inside it. Ordinary tables still go into others. Virtual and shadow entries set a new StoredTables::virtualTables flag instead of being added to others, because shadow tables cannot be copied on their own as ordinary tables. The save code then needs a look, so it reports the NewerVersionPartsNotKept text when the flag is set.

A test should build a document that also holds a virtual table, for example one with shadow tables. It should check that the save succeeds with exactly that message and that the document reopens cleanly.